Two test fixtures, SampleSchool and SampleRun, each set up the sample "piccola" school with the same steps. They copy the example description and the saved timetable into the test folder, reset the run flags and the model, and load the description. This duplicated setup should live in one shared place, so the fixtures cannot drift apart when the sample data or the load steps change.

Right now each fixture copies examples/piccola/scuola2.txt into the folder as "scuola2.txt" and savefiles/piccola-savego.txt as "savego.txt". Each then calls reset_run_flags, or_reset_model and or_load_description("scuola2.txt", 0) inline. The save-test fixture header already holds shared helpers such as reset_run_flags and reset_school, so I'll add a helper there that takes the SchoolFolder and does those steps. That means the header has to include engine/loader.h for or_load_description. The helper only loads the description. Loading the saved timetable stays with each test, because SampleRun goes on to finish the model, set day names and load the timetable, while SampleSchool doesn't.

Order matters in SampleRun. It sets g_process_number = 0 before the load. I need to check that reset_run_flags doesn't overwrite that value, and that moving it ahead of the reset changes nothing. No new test is needed. The existing SampleSchool and SampleRun tests should pass unchanged, and that shows the shared setup behaves the same.